The editor writes a steady stream of developer chatter straight to standard output with raw printf calls. It reports camera selection, orientation switches, a "timer tic" on every z-sort update, imported-mesh bounds, picking ids and texture sizes. None of this can be silenced or redirected, so the console stays noisy in normal use and the messages bypass the logging the editor already sets up. I want these diagnostic traces to go through one controllable tracing path, with the same messages and format arguments, so they can be quieted or routed without touching every call site.

Right now every diagnostic in the MxEditor methods is a bare std::printf: the selected camera index in onCaptureCamera, the entry messages in onScriptDebug and onOpenFileExplorer, the four preview-orientation setters, the "timer tic" in On_zsortUpdate, and the bounding-box dump in frameImportedMeshes. The same pattern runs through the rest of the editor and core code: mesh picking in BaseMeshViewer, texture upload, the FBX loader, OBJ reading, ObjMesh::extractSubMesh, and the constructor and project setup. These all write unconditionally to stdout. The editor already opens a log file and calls setLogLevel, and it uses MX_LOG_INFO for real log entries. The printf calls sit outside that path entirely, so there is no single switch for them.

The fix I prefer is a printf-compatible tracing macro, mxTrace, declared in core/Log.h, that each call site uses in place of std::printf with the same format string and arguments. I keep the argument shape identical so the edit is mechanical and cannot change what any message says. The double casts in frameImportedMeshes and the %d/%f specifiers stay as they are. I could route these through MX_LOG_INFO instead. Many of them, though, are high-frequency chatter like "timer tic" or per-click pick ids, and putting those in the log file would bury the real entries. A separate trace channel keeps them apart and lets a build or runtime setting drop them. Wrapping each call in an #ifdef would work too, but it spreads the policy across dozens of sites, which is what I want to avoid.

I'm deliberately leaving the std::fprintf(stderr, ...) for missing textures in the FBX loader alone. That one is a user-relevant warning, not a trace. I also preserve the existing text quirks, such as the missing newlines in onOpenFileExplorer and checkDefaultProject and the odd "\n:" in the texid message. Changing content is out of scope, and someone may grep for these strings. Each file that gains a call needs the core/Log.h include. Where <cstdio> is still needed for other uses I keep it, and whether it can go elsewhere still needs a look.

Edge cases come down to mxTrace behaving exactly like printf for varargs. It has to accept a format with no extra arguments and still evaluate the arguments it forwards. None of the current arguments appear to have side effects, so a compiled-out variant that skips evaluation would be harmless here. Whether Log.h actually provides format checking through a printf-style attribute is worth confirming, so mismatched specifiers are still caught at compile time.

A test should pin down that mxTrace with tracing enabled produces the same bytes a printf would, including multi-argument float formatting, and that with tracing disabled nothing reaches stdout. A quick grep confirming that no std::printf remains in these editor files would also guard against regressions.